The node properties dialog reports only a bare Windows-style result code: 1 for OK, 2 for Cancel. A caller that wants to know which node was scaled and to what values must read the scene back, or read shared state, after the dialog closes. That makes the dialog hard to reuse and hard to test in isolation. I want the dialog to hand back what the user confirmed, meaning the node name and the three scale components, and to hand back nothing on Cancel. It should still apply the scale to the selected node as it does today.

Today runNodePropertiesDialog returns an int. The tests check that OK yields 1 and Cancel yields 2, then check the node's scale through getScale() to see what happened. The number says which button was pressed and nothing else, so the confirmed values only reach a caller through side effects. The same move away from result codes and shared-state fields is happening elsewhere. The attach-mesh dialog now returns an optional choice instead of writing attachSource and attachTargetNode into the state. So I'll make this dialog return an optional record of the scale that was applied, with nodeName and x, y, z.

An optional record fits better than keeping the int plus extra out-parameters. With the optional, Cancel has no record at all, so a caller cannot read stale values after a cancel. The run helper in the tests forwards whatever the dialog returns, so the tests can take std::optional<NodeScaleRecord> directly. I need to check every caller that compares against 1 or 2 and switch it to testing for a value.

The tricky case is OK with no node selected. The dialog shows "No SceneNode Selected", the fields start at 0.000000, and no node gets scaled. I'll still return a record, because the user did press OK, but with an empty nodeName, so a caller can tell that nothing changed. Whether callers should treat an empty name as a no-op still needs a look where the result is used. The record's x, y, z should hold what was actually applied. Fields the user leaves alone keep the values they were prefilled with.

The tests should pin down four things. First, editing two fields on a selected "shark" whose scale is (1, 2, 3) returns a record with nodeName "shark" and values (7, 2, 4), and the node ends up with that scale. Second, exactly one frame is still rendered. Third, with no selection, OK gives a record with an empty name and the other node stays at (1, 1, 1). Fourth, Cancel gives an empty optional and leaves the scale unchanged.